The tallix-digits tool draws one built-in design per run. Anyone setting up a server therefore has to run `make` once for each design and rename every output to the upper-case NAME.GIF file name the server looks a digit set up by. I want one `make` invocation that writes every design into a given directory, creating the directory if it is missing, under the names the server expects. `make --list` should also tell me more than the bare names. For each design it should show the digit cell size, the kind of page the design is for and its summary, so I can choose a design without drawing each one first.

Today `Make` treats `argv[2] == "--list"` with exactly three arguments as the list request. Otherwise it wants four arguments, looks the design up with `FindDigitDesign` and writes one GIF through `WritePicture`. `ListDesigns` prints only `DigitDesignAt(i).name` for each design. A setup that needs the whole collection must run the tool once per design and rename each file to the upper-case form the server looks for.

I will add a `--all DIR` form to `make`. It takes the four-argument path, so I check for it before the ordinary DESIGN OUT.gif case. I'm also changing the usage guard. The old code rejected any `--list` with extra arguments, but a mistyped option would have reached `FindDigitDesign` as a design name and given a misleading "unknown design" message. Now any `argv[2]` that begins with '-' and isn't a recognised form goes to `Usage()`. This assumes no design name starts with '-', which I should confirm against the design table. The header comment and `kUsage` both need the new line.

The new `MakeAll` runs `mkdir(directory, 0777)` and treats EEXIST as fine. Any other error gets a message built from `strerror(errno)` and the function returns false. It then draws each design into a fresh `GRImage`, builds `DIR/NAME.GIF` with a small upper-casing helper, and hands the image to the existing `WritePicture`. Reusing `WritePicture` keeps error reporting the same as single-design `make`. It stops at the first failure and returns false, so `make` exits with `kExitError`, since a half-written directory should not look like success. I upper-case only a–z by hand rather than calling `toupper`, so the locale can't affect the result. One edge case: if DIR exists as a plain file, `mkdir` still gives EEXIST, and the failure only shows up when the first write fails. That is acceptable because the write reports it. A trailing slash on DIR produces a doubled separator, which is harmless.

For the richer listing I draw each design into a `DigitSet` and run `SetDigitCells` on it. I then report `cellWidth[0]` by `image.height` as the cell size, plus `DesignPageName(design.page)` and `design.summary`. This assumes `DigitDesign` exposes `page` and `summary` and that `DesignPageName` exists in the config code; I need to verify those. Drawing every design only to list it costs a little time, but it reports the size the loader actually works out rather than a stored number that could drift. The fixed column widths (12, 6, 6) are plain printf padding, and a longer value just pushes the next column over.

Tests should check the following. `make --all` into a new directory creates it and writes one file per design, named in upper case with `.GIF`. An existing directory is accepted. An uncreatable path exits with the error code and the "cannot create" message. `make --bogus x` and `make --list extra` print usage. `--list` prints one line per design with a WxH size. The ordinary single-design `make` behaves exactly as before.